The Datei menu has no way to bring outside data into the open Wettschiessen. Today a club's registration list, results from a list or from the electronic targets' day file, and the data entered on a second PC or by a club all have to be typed in again by hand. Under Datei, after Exportieren, there should be an "Importieren" submenu with three entries: Anmeldungen..., Resultate..., and Wettschiessen zusammenführen.... Each entry shows a preview before it takes anything over. The existing menus, shortcuts and the keyboard path to recent files must keep working.

The command table holds a flat list of items for the Datei menu. The main frame makes one QAction for every command except kLetzteDatei, which it builds as a submenu. The frame tests pin this layout. One test checks the exact list of Datei menu texts. One walks the menu with the keyboard: it presses Down four times to reach "Letzte Datei", opens the submenu, and opens the second recent file. A third test requires every command other than kLetzteDatei to have a handler.

I want "Importieren" to be a submenu with its own command id. I don't want to hard-code a second special case next to kLetzteDatei. A SubmenuItems(id) lookup lets the frame skip creating an action for the parent and fill the submenu from actions that already exist. It also hooks aboutToShow to UpdateCommandUi, so the items enable and disable like the others. The parent entry has no handler of its own, so it is not a bindable command.

In the tests, the expected Datei list gets "&Importieren" right after "E&xportieren...". The keyboard walk now passes one more entry before "Letzte Datei", so it needs five Down presses instead of four. That only holds if the new submenu is enabled when the test runs. It is gated on CanEnterRecords, which probably holds for the document that test opens; disabled items would be skipped. The handler test has to exclude any id that has submenu items, the same rule CreateActions uses. The three child commands still need handlers, and the test should keep checking that they have them.